The parallel sort by key spreads records into buckets by the top bits in which their keys differ. That works for evenly spread keys, but the key ordering mostly sorts images of positive floats, and a Voronoi diagram's cell values share only a few exponents. Most records then land in a handful of buckets, and the work is badly balanced. We want a sort whose bucket boundaries follow the data's actual spread. It must give exactly the same sorted sequence as the current sort for every key shape and worker count, float-like keys included, and the tests should prove that.

The shape test for the parallel sort builds inputs from a list of named key generators. These include uniform and clustered keys, ten clusters above the cache size, one repeated key where ties decide, a small case of 37 and an empty one. For each input it sorts a copy with std::sort and the same `less` to get the reference. It then runs parallel::sort_by_key at one and four workers and compares key and tie field by field. The new sampled variant, parallel::sort_by_sampled_key, takes the same arguments, so the simplest way to hold it to the same standard is to run both variants over every case in this one loop. Writing a second test would duplicate the reference and the generators.

The generators lack the shape that motivates the variant: keys that are the bits of positive doubles. I add one case that draws from an exponential distribution with rate 1e3 and bit_casts the result to uint64_t. For positive doubles the unsigned order of the bits matches the numeric order, so std::sort on the key stays a valid reference. Most draws fall in a few exponents, which is exactly the skew that top-bit buckets handle poorly. bit_cast needs the <bit> include.

In the loop I hoist the key lambda, because both calls use it. For each worker count I iterate over a flag and make fresh `got` and `scratch` copies each time, so the second variant never starts from input the first variant already sorted. The failure message names the variant along with the case and the worker count. The edge cases matter for the sampled path too. An empty input and the 37-element case go straight to the in-cache sort. The one-key case makes every sample equal and has to fall through to the tie-breaking merge. The test should pin exact equality in all of these.